SetControlHighlightInfo takes its highlight colour as a bare 32-bit integer, so neither plug-ins nor hosts can tell which values mean red, blue, green or yellow. The colour should be a named, typed enumeration in the shared interface header, so both sides agree on its meaning.

The effect GUI's SetControlHighlightInfo now declares its colour parameter as a plain int32. Nothing in the header names the colours a control surface uses, so a plug-in cannot read the value without a magic-number table, and a host can pass anything. The header already keeps view-container types and frame rates as fixed-width enums next to each other. I will add a colour enum the same way, based on std::int32_t, with red 0, blue 1, green 2 and yellow 3. That keeps the slot's width and calling convention the same as the current integer. A named type is better than a few constants, because it makes the signatures in AAX_CEffectGUI say what they mean.

The override declaration and definition in the effect GUI then switch from std::int32_t to the new enum. They still do nothing and return AAX_SUCCESS. Any other implementers or callers of SetControlHighlightInfo still need a check. A test should pin down the four values and show that the call succeeds for each of them.